Number boxes in the option dialogs can show a number other than the one in use. A whole number stored outside a box's range appears as the nearest number in the range. A stored threshold that four decimals cannot hold (say 1e-05) appears as 0.0000. Very large thresholds do not fit the fixed-width box. Error messages can also contain a stray "&" from an access key, and a literal "&&" in a caption is lost. Each box should show the stored number exactly, be wide enough for it, and let OK refuse it by its clean name.

Today a TNumberBox is a QSpinBox, so setValue clamps anything outside minimum()..maximum(). A settings file can hold any integer, so the dialog opens showing a clamped number while the program still uses the stored one. Pressing OK then quietly stores the clamped number. The spin box also rewrites its edit from its value whenever it is shown. Any text I put there, or that the user typed before the dialog was hidden, is replaced again. Thresholds have the same fault in another form. FormatThreshold always writes 'f' with four decimals, and AcceptDecimal takes whatever ParseThreshold returns. So a tiny value shows as "0.0000", and a huge one overflows a box fixed at 90 pixels.

I don't want to widen the ranges to fit stored values, because OK would then accept them. Instead, ShowValue sets the value as usual. If the value lies outside the range, it puts the plain number into the edit and widens the box just enough for it, measured through the style's CT_SpinBox size so the arrows and frame are counted. A showEvent override keeps whatever text the edit held before QSpinBox::showEvent runs. HoldsValue already checks the text, not the value, so OK refuses the out-of-range number by name.

For thresholds I need a rule for which numbers the box can show whole. I'll call it IsThreshold. A threshold must lie within plus or minus kThresholdLimit (a million), and it must read back as itself from its four-decimal text. I write the range test as a negated conjunction so NaN fails it. A value like 0.1 passes, because "0.1000" parses back to the same double. 1e-05 fails. Anything that fails is shown with the shortest 'g' text, so "1e-05" or "999999999999" appears as it is. AcceptDecimal now refuses such values with a message that gives the range from -1000000 to 1000000 and the four-decimal limit. The widest legal text is "-1000000.0000", so the threshold boxes take their width from it through a sizeHint rather than a hard 90. FitEditTo does the same for plain line edits, counting their text margins and frame width.

The access-key fix is small. Removing every "&" turns "&&" into nothing, when it should become a single "&". WithoutAccessKey swaps "&&" for a placeholder character, drops the remaining "&", and then turns the placeholder back into "&". NumberCaption uses it. AcceptWholeNumber and AcceptDecimal also pass their Name through it, since the options dialog is about to give its labels and radio buttons access keys such as "Mi&nimum".

Beyond this file, the header needs the new declarations and forward declarations for QAbstractSpinBox and QStyleOptionSpinBox. The threshold spin needs a Show method that remembers its widest text, plus the sizeHint. The options form drops the fixed width and gains buddies for its labels. Callers that load stored integers probably need to switch from setValue to ShowValue, and I still need to check each dialog for that.

The tests should pin down several things. An out-of-range stored whole number must appear unchanged, survive the dialog being shown, and be refused by name on OK, with nothing stored. A threshold beyond a million, or one with a fifth decimal, must be shown as is and refused with the new message. The refusal must name the box without its "&". Each box must be wide enough to show its text whole.